The emulated FT-X chip treats a CBUS pin in any function other than I/O mode as simply off, so every CBUS line the flash needs keeps the flash off the bus unless it is in I/O mode. Real pins do better than that. SLEEP# and DRIVE_1 sit high, DRIVE_0 sits low, tristate floats high, and the TX/RX LED functions idle high but go low while data moves. Reading the pins in CBUS bit-bang mode should report these levels. An FT230X, which has only D0–D3, should also read its missing data pins as low. The bench needs to match the hardware so that configuration checks give the same verdicts a real unit would.

Today flashOnBus compares raisedLines against m_config.flashLines, and that decides whether the flash answers. The bench test shows the rule this produces: onBus is true only when the pin is in I/O mode or is not a flash line. So a flash line set to SLEEP# counts as down, although on a real chip SLEEP# is high while awake. A line on TXLED# counts as down all the time, when it should only drop during traffic. Separately, pin() consults the data bus for any bit and never considers how many data pins the chip has.

I want one place that gives each CBUS pin's level and whether the chip drives it, switching on m_config.cbusFunctions[n]. In I/O mode the level comes from the CBUS bit-bang byte: the upper nibble says a pin is an output, the lower nibble gives its value, and an undriven pin reads high. The three LED functions return !m_active. SLEEP and DRIVE_1 are high. Tristate is high but undriven. Anything else, DRIVE_0 included, is low. raisedLines then counts only pins that are both driven and high, which keeps a floating tristate line from powering the flash. A CBUS-mode read returns the levels whether or not they are driven. Other modes still return sample(). In clock I raise m_active and call driveFlash before sampling, so a TXLED# flash line drops the flash for the whole transfer, then I clear it afterwards. pin() returns false for any bit at or above m_config.dataPins, so an FT230X reads D4–D7 low. I also add a small transmit path that reports a byte of 0x00 when the RXD pin (bit 1) is low. That is probably how a held-low line shows up to the host, but it still needs checking against the caller.

The config needs the new function codes (tristate, the RX and TX/RX LEDs, DRIVE_0, DRIVE_1) and a dataPins field defaulting to 8. The bench test should stop working out onBus from isIoMode and instead list it per row. TXLED and DRIVE_0 on CBUS0 should leave the flash off the bus. SLEEP on CBUS1 and TXLED on non-flash CBUS2 should keep it on.